The answer check misses answers that are smaller than their own uncertainty. One case is chapter 12, row 2763, where ΔS° is -14.374 but is uncertain by 14.388. This slips through when each datum moves the value only a little on its own side. Such answers should be flagged and drawn again, as other exceeded answers already are.

Today under_fault flags an answer only when a.u, built from each datum's moves, is greater than the absolute value. For chapter 12 row 2763, the moves keep u under the value. When I add up the slopes to first order, though, I get 14.388 against a ΔS° of -14.374, so the answer is not trustworthy. I will add a first-order sum. For each datum it takes three units of the last digit (capped at the datum itself unless the datum is signed), multiplies by a central-difference slope, and sums. An answer is flagged when either measure exceeds the value. Since the slope is only an estimate, I allow a 1.00001 factor. That keeps cases like the chapter six Hess row (-19.5 by 19.5) standing. Mixtures at the equivalence point stand as well, because the first-order sum there gives a false excess that the one-sided moves do not.

In this file I add a regression row that expects the redrawn answer, -45 kJ; -1.•10¹ J/K. It pins down that ΔS° is now caught while the other rows around it are unchanged.